Tables that earlier update steps created for incoming supplier invoices, such as NFEIMPORTADAS and NFENTRCCOMPL, still hold the invoice number NUMERONF as a seven-character CHAR. Electronic invoice numbers run to nine digits, so larger invoices cannot be stored. Step 1504 should widen the number to the nine-digit domain (VARCHAR9) on every table keyed on it or copying it. Existing rows must survive without the trailing blanks CHAR added, and primary keys must end up on the same columns in the same order. Running the update again must change nothing.

Step 1504 already repairs things in place. The existing test shows it putting back the missing NF entry in TIPODOC. It does not yet touch the invoice number columns. Databases built by older steps still carry NUMERONF as CHAR7 in NFEIMPORTADAS and NFENTRCCOMPL. The same narrow number probably exists in NFENTRC, NFENTRI, NFENTRIICMSST and in PRODUTO's NOTA_ULT_ENT1 to 3, since those copy it. A nine-digit invoice simply does not fit.

A plain ALTER TYPE is not enough. In these tables NUMERONF is part of the primary key, and the server refuses a new domain for a column of a primary or unique key. I plan a helper that first reads RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS to find every primary or unique key holding the column. It keeps each key's name and its columns in RDB$FIELD_POSITION order. It then drops those keys, alters the column, and adds the keys back, all in one transaction. If anything fails, the table stays as it was and the failure goes to the log. The existing fbAtualizaEstruturaCampo, used for PARAREC, is the obvious tool to reach for, but it probably does not deal with key columns. Rebuilding each table by copying rows would be heavier and would risk losing BLOB data such as XMLIMPORTADO.

The CHAR padding matters. A CHAR7 value '488' is stored padded with blanks, and converting it to VARCHAR keeps those blanks. Joins against tables already holding '488' unpadded would then break. So I check whether the source domain is CHAR by looking for RDB$FIELD_TYPE 14, and if it is, trim the column after the type change. Trimming cannot create duplicate keys. CHAR comparison already ignored trailing blanks, so two rows that differ only in padding could never coexist.

The helper must skip a column that does not exist and a column already in the target domain. That makes the second run a no-op. A table may have no key on the column at all, and then it only does the type change. Unique keys need the same handling as primary keys, so the lookup takes both constraint types.

The new test recreates both tables with NUMERONF CHAR7 and the original key definitions, and inserts rows, including a full seven-digit number. After Atualiza it checks several things. FDominioCampo must report VARCHAR9 on both tables. Each value, wrapped in brackets, must show no trailing blanks. The primary keys must keep their names and exact column order. A nine-digit number must now insert, while a duplicate '488' must still be rejected, which proves the key is really back. A second Atualiza must leave the three rows in place.

The convergence test over the old 903A database should also grow. It would insert a seven-digit invoice with its item and the product's last entry before updating. It then checks that every related column ends up as VARCHAR9 and that the join across NFENTRC, NFENTRI and PRODUTO still matches.